When a statement's wait runs out, or a signal handler raises while the PostgreSQL server is being waited for, the connection asks the server to cancel. It then drops the connection at once and tells the caller "the statement was cancelled". That is often untrue. The statement may have finished, or it may have failed on its own. A caller who believes the work was cancelled may redo it. The caller should learn what actually happened whenever the server can still say. A completed statement should stand. Only a server that stays silent should leave the outcome unknown.

Today `await_result` waits until a whole result has arrived. When the wait ends early (time limit, handler raised) its `cut_short` lambda calls `cancel_statement()` and then gives the connection up straight away, with a message that claims the statement was cancelled. The cancel request is only a request. The server may already have committed, or may fail the statement for its own reasons, and we never read its reply. A successful statement that was merely slow therefore turns into an error, and an insert that went through is reported as cancelled.

I want to fold the waiting into `finish`, so that a cut-short wait does not end the exchange. I record why the wait was cut (`cut`), send the cancel, and move the deadline to now plus a short settle window, `kSettleWait` of two seconds. Then I go round the same loop again, reading results as usual. If the server answers, its answer decides the fate. A 57014 means it was cancelled. Success means it completed. Any other error is the statement's own failure. Because the exchange finished cleanly, the connection stays usable. Only when the settle wait also runs out, or is interrupted again, do I give up, and the fate then depends on what I know. If the query was never flushed whole, it did not run. If the statement does nothing (`acts` false, as for a PREPARE), it was not run. Otherwise the outcome is unknown. A second interruption during the settle wait takes precedence as the reason.

The outcomes differ by cause. A wait that ran out but whose statement then completed simply succeeds, and its result is returned. A handler that raised must still raise, so I return an interrupted failure whose `fate` says the statement completed and what it did stands. The backend can attach that as a note to the Python exception. If the statement failed on its own before the cancel reached it, and the cut was a timeout, I return that failure as it is. An error message is easier to read as a failure than as a timeout. `Failure` gains `cut_short` and `fate` for this, and `with_fate` builds the message text.

`exec_prepared` needs care. If a PREPARE was cut short but the server completed it anyway, the name now exists on the session. So `finish` reports `completed`, and I record the name whenever it is set, even when a failure is also returned. Otherwise a later PREPARE under the same name would clash. The signal hook is replaced by the shared `SignalWait` rule, which covers raised and forked. `cancel_statement` returns early in a forked child, since the statement belongs to the parent. `rollback_if_open` has a gap: with no statement limit its wait had no bound. It can run while a handler's exception is pending, when signals no longer end waits. So I cap it at the settle window and restore the limit afterwards.

Elsewhere, the backend drops the session when a give-back of the lock was cut short, even if the connection is still usable, because a cancelled unlock would leave the lock held. It also raises the handler's own exception with the fate as a note. The remaining callers of `Connection::open` lose the hook argument.

Tests should pin down several cases. A statement that outlives its limit, say `pg_sleep` with a small limit, should report that it was cancelled with sqlstate 57014, and the connection should run the next statement. A statement that completes inside the settle window after the limit expires should return its result. An interrupt during a completed write should carry "what it did stands". A server that stops answering should close the connection and report the outcome as unknown. A PREPARE that is cut short but completes should not fail the next use of the same SQL. ROLLBACK should return within the window even with no limit set.